When a command-line run ends with a link failure, the reason printed beside the exit code often describes some other failure. A time-out run can print the text of a later exchange. A line that recovered after time-outs turns into "errors on the line" with no explanation at all. An attribute reply of the wrong size sets the garbage verdict but leaves no reason text. The printed reason should always describe the failure the exit code names: the port's trouble, the time-out, or garbage on the line. Scripts and users rely on the two agreeing.

Today the exit verdicts come from NoteTimeout, NoteGarbage, NotePortLost and NoteReplyAfterTimeout. Each one goes through SetLinkVerdict, which replaces the link part of the exit status only when its predicate allows it, and keeps EXIT_FAILED_PARAMETERS. Failure texts go elsewhere: Fail writes errorText and lastFailure_ and nothing more. The two records are updated separately and nothing ties them together. A verdict can be refused, for example a time-out when the status already says garbage, and Fail still overwrites lastFailure_. The reason the app prints is then the most recent one, not the one the exit code names. NoteReplyAfterTimeout turns a time-out into garbage and records no text at all. The size check in ExchangeAttributes calls NoteGarbage and sets p.errorText directly, so lastFailure_ never sees it.

The fix is to keep one reason per verdict and write it only when that verdict actually takes its place in the exit status. I change SetLinkVerdict to report whether it was adopted: it returns the verdict, or 0 when refused. The Note functions pass that value on. Fail gets a verdict argument and stores the reason in a small array indexed by the verdict's bit position (std::countr_zero). A verdict of 0 stores nothing, so a refused verdict leaves the reason of the verdict that is really in force. RecordVerdict does the same job where nothing fails: the late-reply case and ReopenPort. VerdictReason reads a slot back under lastFailureMutex_. The array size kVerdicts has to cover the bit positions of EXIT_PORT_ERROR, EXIT_TIMEOUT and EXIT_GARBAGE, and I still need to check that against their values.

I could keep LastFailure and add more special cases to the app's FailureReason, the way it already checks LineGone for the port. But that only guesses after the fact which text matches. The link layer is the one place that knows whether a verdict was adopted, so the pairing belongs there. With this in place, FailureReason in the app can loop over the three link verdicts and ask VerdictReason for the one that matches the code. It falls back to the port's OpenFailureReason only for a port error. It uses LastFailure only for the failed-parameters code.

Call sites change so that the Note call becomes Fail's third argument. The verdict is still set before Fail stores the text, because arguments are evaluated before the call. In RecoverLostLine, NotePortLost used to run before the message was built. Moving it into the argument list changes nothing, since building the text doesn't read the exit status. Both places that detect a reply after time-outs record kLateReplyText. ExchangeAttributes now goes through Fail, so its size-mismatch text reaches lastFailure_ and the garbage slot. ReopenPort records the open failure reason, or the port name when there is none, when it sets EXIT_PORT_ERROR. It clears that slot when the port opens again, so an old port reason can't outlive the bit it explained.

Edge cases. A time-out refused because the status already says garbage must keep the garbage reason. A port error adopted unconditionally overwrites its own slot on every loss. A recorded empty string means "no reason", and the app then falls back to OpenFailureReason. EXIT_FAILED_PARAMETERS has no slot and keeps using LastFailure. Slots are guarded by the same mutex as lastFailure_, because Exchange probably runs off the main thread.

Tests should cover these cases:
- time-outs followed by a reply give exit 203 with the late-reply text;
- a time-out run whose later exchanges fail differently still prints the time-out text;
- garbage followed by a time-out keeps the garbage reason;
- an attribute size mismatch reports its own text;
- a port that fails to reopen reports its open failure reason, and a successful reopen clears it.